The host service's bus interface has drifted from what clients are meant to rely on. It exposes a Version property, and every broadcast signal it emits carries the internal notification name as its first argument. Clients should not depend on either. They should learn what changed from the PropertiesChanged signal, which carries the new Devices value, and treat the broadcast signal as a bare "something changed" cue. The interface should stop publishing the version and the notification name, and the host service test should check the slimmer contract.

Today the GDBusHostServiceTest publishes the service and checks that "Devices" reads back as an empty map and "Version" reads back as '1.2.3'. It then subscribes to every signal on the client connection. For bus::kNotificationMember it records the string in the first child of the body, which is the notification name such as bus::kStackNotification. For PropertiesChanged it records the printed body. Because the expected sequence pushes bus::kStackNotification, the test ties the wire format to an internal notification name. That is exactly the coupling I want to remove, and the Version check ties it to a property I am dropping.

Once the service stops exporting Version and stops putting the name into the broadcast, the assertion on "Version" has to go. The signal handler also must stop calling g_variant_get_child_value on the body, because the body may no longer hold a string, or may hold nothing at all. I considered keeping the handler's shape and only changing what it expects, but that would still assume an argument exists. Recording the member name for the broadcast is the robust choice. It pins down that a broadcast arrives, and in the right order relative to the PropertiesChanged that follows, without pinning down its payload. The PropertiesChanged expectation stays as it is: the interface name, Devices carrying the mapped text, and an empty invalidated list.

The check that the exported interface matches the installed XML stays. It is what catches the service and the contract drifting apart. So the installed XML, and probably the interface definition and wherever the signal body is built, still need a look to make sure they agree. The interleaving of one broadcast then one property change per announced step is what the test must keep asserting.